The assertion at the end of the test about words in pictures and turned letters being read at their shown size does not follow the project's usual formatting. It should be laid out the way the formatter wants, so style checks and later edits stay clean, without changing what the test checks.

The test ends with an `EXPECT_EQ` whose first argument, `containing(findings(), "too small")`, sits on the same line as the opening parenthesis. The braced `std::vector<std::string>` of expected messages is aligned under it, which pushes the long string literals far to the right. That layout probably runs past the column limit the formatter enforces. So I break straight after `EXPECT_EQ(` and put each argument on its own line at a normal continuation indent. That is how the formatter probably lays out a call whose arguments do not fit, and it stops the next formatter run from producing unrelated churn.

Nothing about behaviour changes. The expected messages have to stay byte-for-byte the same. That includes the `ImageView#half` message, which is two adjacent literals joined by the compiler, so the trailing space after "drawn into" must be kept. The extra parentheses around the braced vector must also stay, because without them the macro would split on the commas inside it. The test goes on pinning the same two findings, in the same order, so no other code needs to change.